The rule for how a click on a column title changes the list box's sort keys lives in the tracker. It is written as inline conditions plus private mode numbers for SetSortColumn. The layout code has its own copy of those same numbers. With two copies, the rule can drift between the tracker and the layout model, and it cannot be tested without a live tracker and controller. The wanted outcome is one host-free definition of what a plain or extended title click does to a column's sort key. The tracker and the layout code should both use it, and it should be testable on its own.

Today FinishTitlePress reads the pressed column's sort priority from the attributes and treats priority above zero as "is a sort key". If that holds and the press is extended, it calls RemoveSortColumn. Otherwise it hides all title buttons and calls SetSortColumn with the local constants: kFurtherSortKey (1) when extended, kOnlySortKey (2) when not. Those same numbers also exist as SCListBoxSortKeyMode in the layout code, with kFirst 0, kLast 1 and kOnly 2. The tracker's "further" is the layout's kLast. So the interface's encoding is spelled twice, and the decision is buried in UI code.

I plan to move the decision into a small policy header under listbox/layout. It will hold the SCListBoxSortKeyMode enum, moved out of the layout file, plus a function that takes a title click (plain or extend) and the column's current priority. It returns a change with an action (remove or set) and a mode. The tracker will then only translate mExtend into the click kind and dispatch on the result, casting the mode to uint32 for SetSortColumn. The layout file will include the header instead of defining the enum. I'm not keeping the constants and just renaming them, because that would still leave the rule untestable.

Behaviour must not change. An extended click on an existing key removes it. An extended click on a non-key adds it with mode kLast (1). A plain click always makes the column the only key (2), even when it is already a key. Priority zero, and any non-positive value, counts as "not a key". Tests should cover all four combinations of click kind and key state, and the priority boundary at 0 versus 1. Other users of the old constants or enum still need a look.